The per-side reset that clears a player's counters, input latches, launcher angle, removed-bubble count, mascot display state and outbox at the start of a battle can only be used by the battle set-up code. The level meter needs exactly the same reset. Make that reset reachable from both places, so the two stay identical and the logic is not copied.

Right now ResetSide is a file-static helper in the battle set-up file. InitOneBattle calls it for player 1, and for player 2 only when game_mode is not MODE_SOLO. It zeroes cleared, lost, the fire, left and right latches, removed_count, reports_landings, outbox_count and outbox_row_count. It sets angle and turn_start_angle to 90.0 and mascot.pix_shown_state to -1. The grid is cleared separately by ClearGrid. The level meter needs the same reset, and because the helper is static it cannot reach it. Copying the body would let the two resets drift apart whenever a field is added.

I'll move the body unchanged into the field module as field_ResetSide, next to field_ApplyLayout. I'll declare it in the field header with a comment saying it leaves the grid alone and is used by both callers. The two call sites in InitOneBattle then point at the new name. I'll leave ResetDuelSide where it is, since only duel set-up uses it. Behaviour should not change. A test should check that after InitOneBattle both sides have angle 90.0, zero counters and latches, and pix_shown_state -1. It should also check that player 2 is reset only outside solo mode.